The test suites have grown more assertions and scaffolding than their claims require. The recovery-copy test is one example: it checks the restorer's path, and it splits each fact about the unsaved orphan into its own expectation. Tighten these tests so that each claim is stated once, compactly, and still fails when the behaviour it describes breaks. The goal is to make the suite easier to read and keep up.

The RecoveryCopy test currently goes through an orphan's whole life. After a restore it checks the restored project, the file name, `restorer.path()` against the original path, and that `findOrphans()` comes back empty. The path check repeats what the empty-orphans check and the failing second restore already show, which is that the restoring window now holds the copy. So I drop it and keep the assertions about the project, the name and the emptiness. For the orphan of a never-saved project, two separate assertions say that exactly one orphan exists and that its file name is empty. I fold them into one `ASSERT_TRUE`. It must stay an assertion, because `unsaved[0]` is indexed right after it and has to be guarded from reading out of range. After `discard`, the two expectations become one: the orphan list is empty and the file at `unsaved[0].path` no longer exists.

The trade-off is coarser failure messages. A combined condition only reports false and does not say which half failed. That seems acceptable here, since each half is cheap to diagnose by hand. The same pruning is going on in the window, program, leading-number and requirement tests, where parameterised suites become plain loops and menu searches become direct calls. The test should still pin down that a discarded orphan leaves no file behind and no entry in `findOrphans()`.